Junk cleaning on Linux only knows a few browsers. Chromium is lumped in with Google Chrome, and Brave, Opera, Vivaldi and Thunderbird are not recognised at all. Their caches, history, cookies and sessions are not offered as separate categories, and the cleaner cannot tell when one of them is running. Each of these programs should be identified by its own running process and shown under its own name. Then its profile is listed separately and left alone while the program is open.

Today the table that maps process names to browsers knows chrome, google-chrome, firefox, Edge's names and iexplore. It maps "chromium" and "chromium-browser" to Browser::Chrome. So a running Chromium blocks Chrome's categories, and a running Brave, Opera, Vivaldi or Thunderbird is not detected. Elsewhere the Browser enum is gaining Chromium, Brave, Opera, Vivaldi and Thunderbird. The rules are being rebuilt around a per-family list in which each Chromium-based browser has its own folders and cache, history, cookies and session boxes. Detection has to match that. Otherwise the "don't touch while running" guard points at the wrong program or at nothing.

I will remap the two Chromium names to Browser::Chromium. I will add entries for brave/brave-browser, opera, vivaldi/vivaldi-bin and thunderbird/thunderbird-bin. In browserInfo, each new enum value gets a case returning a display name and a description. Thunderbird is described as mail rather than a web browser. A missing case would fall through to the None branch, so every new enum value needs one.

The last two fields of each result are numbers whose meaning is unclear from this spot; the existing entries use values like 0,2 and 0,3. I will give the new Chromium-family entries 0,0 and Thunderbird 0,1, and check how callers use them. A test should check that each new process name resolves to its own browser, and that "chromium" no longer reports Chrome.